A fuzz harness for the Modbus RTU read-reply decoder still has single-statement `if` and `for` bodies written without braces, in `crcHolds` and in `checkDecode`'s failure path. That breaks the project's brace-everywhere style and leaves a trap for anyone who later adds a second statement to one of those bodies. These bodies should be braced, with no change in behaviour.

In the anonymous namespace, `crcHolds` returns false early for frames under 3 bytes. It then runs a bitwise CRC-16/MODBUS loop, whose inner eight-step `for` has a bare body made of a ternary assignment that spans two lines. That layout is the riskiest one, because the continuation line looks as if it sits inside a block that does not exist. In `checkDecode`, when `rtuDecodeReadReply` does not return 1, a bare `for` runs `FUZZ_CHECK(v == kCanary)` over `values`, and the function then returns. All three bodies are one statement each, so braces do not change what runs.

I only wrap those bodies in braces and leave the expressions, the order of evaluation and the early `return` as they are. I am not folding the CRC into a shared helper with the master's code, because the comment says it is deliberately kept apart. No new test is needed. The fuzz target should build and behave exactly as before, so its existing corpus should still pass.